Long lists such as the goods list are slow to open and to re-sort or search, because every row is read into memory before the grid shows anything. The cost grows with the size of the table even though only a screenful is ever seen. The grid should read only the rows that are seen or near them, and keep reading as the user scrolls down. Moving the cursor to a given row and refreshing the list must still work, including when the list gets shorter. A database error while rows are drawn should be reported once and must not break the window.

Today `DataSetModel::rowCount` returns `m_query->recordCount()` whenever the query is active, and `data` reads cells straight from the query. That is fine while the Query holds all of its cells. The Query can now be paged, though. It reads the keys in the list's order up front and then reads the rows of a page by their keys in `value`, keeping only a few pages. The goods list opens that way through `openPaged`. The grid has to work with that. It must not push the Query to read pages the user never reaches, and it must cope with a read that fails in the middle of painting.

I will make a paged model show its rows a step at a time with `canFetchMore` and `fetchMore`, adding `kShownStep` (256) rows each time the view reaches the end. `rowCount` becomes the smaller of `m_shown` and the full count. I considered leaving `rowCount` at the full count and relying on the view to paint only the visible rows. I don't trust that. Anything that walks `rowCount`, such as a size hint, a layout pass or selection handling, would probably pull in every page, and with only a few pages kept it would read them again and again. A query that is not paged still shows every row at once. `canFetchMore` is false for it because its shown count equals the record count. `showRows` grows the shown range with `beginInsertRows` and `endInsertRows`, so the view stays consistent. `mapColumns` resets `m_shown` to one step, and `reload` and a new data set probably both pass through it.

Because the view and the model now hold different counts, a new public `recordCount()` counts every row, shown or not. `DataGrid::setCurrentRecord` checks its bounds against that count and calls `showRows(row + 1)` first. That call rounds up to a whole step and is capped at the record count. `refresh` has its own trap. It must take the row from `currentIndex()` rather than go through `currentRecord()`. It then bounds that row by `recordCount()` after the reload, so a list that got shorter puts the cursor on its last row, even one not yet shown.

Errors need care. With paging, `data` is where rows are actually read, and it runs during painting. A `DbError` thrown there would escape the paint event. I will split the body into `cellData` and wrap it in a try block. On an `Error` the cell comes back empty. The first failure is rethrown later through a queued call into `Guard::run`, so it is reported after painting, outside the paint. A mutable `m_errorShown` flag, cleared in `mapColumns`, keeps a failing page from flooding the user with one message per cell.

A test should pin down the following. A paged query with more than 256 rows starts with 256 shown, and each `fetchMore` adds 256 up to the total. `setCurrentRecord` far down shows rows up to that row, rounded up to the step, and makes it current. A refresh after rows are deleted lands on the last row. A query that is not paged shows everything and never offers more rows. A cell whose read throws returns an empty value and leads to a single reported error.